The image control hands callers its picture as a QImage that Qt owns. The bitmap is moving to plain pixel storage, and that storage is owned by the platform layer instead of by Qt. The control should still give tests a readable picture, with its size and device pixel ratio, without tying the bitmap's storage to Qt.

Today TImage::Picture() returns a pointer to the bitmap's own QImage, or null if the canvas has not been used yet. The ScaledWindow test binds a const reference to that image through the pointer and then checks its devicePixelRatio and size. Picture() is now changing to return a std::optional<QImage>, built by wrapping bitmap_->Pixels() through platform::qt::WrapPixels. So dereferencing it gives a reference into a temporary optional. A const reference would still compile, but lifetime extension does not cover the optional it points into, so the reference would dangle once that line ends. Holding a plain QImage value avoids that, and it matches how the end-to-end test and the control's own paint code now take the picture. Copying a QImage is cheap because it is shared, so the copy costs nothing real.

The test already asserts HasBitmap() first, so dereferencing the optional only happens when it holds an image. The WrapPixels wrapper has to keep the ratio for the devicePixelRatio check to pass. Its setting of the ratio still needs a look, because ShareReadOnly visibly sets it but WrapPixels' own lines do not show this. The size, ratio and PictureSize expectations should stay exactly as they are. They are what confirm that the wrapped view reports the same geometry the bitmap had before.